Renaming a node in the location tree sends the name to the server even when the user changed nothing, for example after a slow second click or a click elsewhere. That can overwrite a rename someone else made meanwhile. Only a changed name should be sent.

Today the delegate's setModelData takes the QLineEdit text and always calls HVT_SetName with the node's id. Any commit of the editor, including one the user never typed into, writes the name back. If another client renamed the node while the editor was open, that stale write undoes their change. To detect "unchanged" I need the name the editor started with. Comparing against the model's current value at commit time is not enough, because the model may already hold the other client's new name. So I override setEditorData and store the starting text as a property on the editor. I fill it only once: a later setEditorData triggered by a server rename must not replace the user's text or the stored start name. setModelData then returns early when the text equals the start name.

The header comment gets updated to say a changed name is sent. A test should open the editor, click elsewhere without typing, and expect no call and a closed editor. It should then edit the text to "V2" and expect exactly one HVT_SetName with the new name.